Folders can be nested without any limit today, whether through the folder editor, the model, or an import. A crafted import can even link folders into a cycle. The group tree load stops at a fixed depth, but the template count refresh walks the folder links with no bound. So a group's count can disagree with the templates its tree actually shows. Folders should nest only up to a fixed maximum, whoever adds them. The folder page should refuse a deeper folder with the "folderTooDeep" warning and save nothing, and the count should match the tree.

Right now, kLoadFolders walks a group's folder tree with a depth bound, and BuildTree places each folder once, so a cycle of links cannot hang the tree load. kRefreshCount is different. It recurses through folder links using only UNION deduplication, with no level limit. It can reach folders deeper than the tree load does and count their templates. LibraryModel::AddXolFolder just calls InsertFolder, so nothing stops a folder being placed under an arbitrarily deep parent. I want one rule, checked in AddXolFolder, so the editor page and any other caller hit it alike. I also want the count refresh to carry a level column bounded like the tree load, so the count covers exactly what the tree shows.

To check the rule I need the parent's depth. I will add a query helper to this header that walks upward from a folder through folderId. It returns how deep the folder sits, where 1 means directly in its group. It returns nullopt when the chain does not end at a group, or when the statement fails. A chain fails to end at a group when a parent row is missing, so the top row still has a folderId, or when links loop until the recursion bound stops them. The model treats nullopt as a refusal too, logging that the parent is not in a group. It passes a real depth to CheckFolderDepth from the editor rules.

In passing, PlainOptions moves into a shared options-column header so the model and the queries decompress the same way. The doc comments here should say so: a column beyond the options bound now comes back empty from both the loads and the export-side row reads.

The test should build folders down to kMaxFolderDepth through the page. It should then confirm that one more folder is refused with exactly one "folderTooDeep" toast. It should also check that FolderDepth of the deepest folder equals the limit and that the group still holds exactly that many folders.